Importing a saved scan in the app is not possible yet. The main window needs a way to open an ncdu-style export and show its tree as the scanned folder. The importer today keeps the scanned path as one raw string and names the root after its last component. That does not give the window a path it can use as the tree's location. Errors for a file that cannot be read at all come out as "line 0, column 0: …", which makes no sense.

Right now, when the handler reaches the root entry, it stores the raw name in scan.rootPath. It names the root folder with lastComponent, which strips trailing slashes and returns whatever follows the last "/", or the whole string if there is no slash. That gives a display name, but not a location. The window's import path wants to hand the controller a TMFileURL for the tree, probably through TMFileURL::fromPathComponents. So I want the scanned path split into components instead. The first component is "/", and empty and "." components are dropped. The root folder is then named after the last component.

I deliberately resolve nothing: no "..", no symlinks, no making relative paths absolute against the current directory. The path names a place on the machine that was scanned, not this one. That is also why Rescan gets disabled for imported scans. Edge cases: "/" alone gives just {"/"}, so the root is named "/" as before. A relative name like "foo" becomes {"/", "foo"}. Trailing slashes and "./" vanish. A name made only of slashes and "." components still leaves "/" as the last component. The header comment and field change with this. The test that reads back a real tree should compare fromPathComponents(rootComponents).path() with the tree's path.

Separately, a reader that fails before parsing will report line 0. So text() should return the message alone when line is 0, and the header should document that meaning.